Teardowns decided by the monitoring cycle always go straight to the connection table through the process's own rights. When a privileged guard is running, it should carry out those teardowns instead, so that the monitor can cut connections it has no rights to destroy itself.

Right now TeardownBatch::Flush takes a platform::ConnectionTable, hands it the pending socket ids through Destroy, and clears the batch. MonitoringCycle calls it with its own table_ at the end of every tick. So a teardown always uses the process's own rights, and there is nowhere to insert the guard. I'm adding an Enforcement interface with a direct implementation and a guard-backed one. The batch then needs a Flush overload that forwards the pending ids to Enforcement::TearDown. It keeps the same early return on an empty batch and clears the batch afterwards, just like the table overload.

I'm keeping the table overload instead of replacing it, because other callers probably still use it. The header only gets a forward declaration of Enforcement. The source file includes enforcement.h, which also avoids an include cycle.

A test should pin down three things. An empty batch makes no TearDown call. A flush passes every collected id once. After a flush the batch is empty. The fake guard link's torn_down count is a convenient way to check this.